The rain-day list window tests build their sample tone paths with a private helper of their own, while the other suites (the time-list editor, the scheduler command tests, the bad-input tests and the concurrent-write test) already share one helper for this. That shared helper is called just `Tone`, which reads as if it returned a sound rather than a file path. I want every suite, the rain list included, to get its sample file paths from one shared helper whose name says it gives a path. Then the location and naming of the test tones are defined in one place.

Today the rain list test file has its own `Tone(name)` in its anonymous namespace. It joins `CHIMEPLAN_TONE_DIR`, a slash, the name and ".mp3". The tests there use it to seed rows with `add`, to answer the file dialog with `chooseFile`, and to build the expected vectors checked against `stored()` and `shown(w)`. The other suites do not define their own. They pull `testing_support::Tone` in with a using-declaration. So two helpers that mean the same thing live side by side, and if the shared one ever changes how it forms a path, this file will quietly drift.

The fix has two parts. First, the shared helper gets a clearer name, `TonePath`, because it returns a path string to hand to the player, the dialog or the database, not a tone object. Second, this file drops its private copy and uses the shared one. The shared declaration should sit in a support header, tests/support/tones.h, next to the other support headers this file already includes. I'll add that include and replace the local function with `using testing_support::TonePath;` inside the anonymous namespace, matching how the other suites bring it in. Since the rename touches every caller, each suite's using-declaration and call sites change too: the editor, commands, bad-input and concurrent-write tests. Anything else that names `testing_support::Tone` still needs a search so nothing is left on the old name.

I could have kept the local function and just renamed it, or made it forward to the shared one. Both would leave two definitions of the same convention, which is exactly what I want gone. A plain using-declaration keeps every call site short and gives one definition to read.

The edge case is whether the shared helper builds exactly the same string the local one did. These tests compare paths byte for byte, so even a small difference would break them: a doubled slash, a made-absolute directory, or a different extension. The editor test cuts the folder at the last '/', and the rain list test compares the dialog's starting folder, `folders.at(1)`, with `kToneFolder`. That comparison only holds if the chosen path's directory resolves to the same place. I need to check that the shared implementation uses `CHIMEPLAN_TONE_DIR` with '/' and ".mp3" in the same way. `kToneFolder` itself stays as it is. It still reads `CHIMEPLAN_TONE_DIR` directly through `QDir(...).absolutePath()`, which is fine because it describes the folder, not a file.

There is also a name clash to avoid. If this file had included the shared header while the old shared name was still `Tone`, its local `Tone` and the shared one would be declared side by side. Removing the local helper and renaming the shared one rules that out.

No behaviour of the window changes, so no new test is needed. The existing suites are the check. The rain list tests must still pass, in particular the dialog folder check and the id-order test that inserts paths straight into 表_雨天音乐. So must the scheduler tests that compare played paths against the helper's output. Any mismatch in path form would show up there at once.